Pressing F1 in the spectrum scan window (ODlgSpektr) does nothing today. Users expect F1 to open that window's help topic from the configured help base, carrying the pointer position the way other help requests do. The window should stay open afterwards. Add a test that pins this down.

Right now ODlgSpektr::keyPressEvent handles only Escape, which closes the window. Every other key goes to QWidget::keyPressEvent, so F1 is ignored. I want an F1 branch that builds the address from HelpBase(), the "ODlgSpektr" topic and HelpF1Suffix, passing the cursor position mapped into the window. It then hands the address to a LinkOpener. The branch returns before the base-class handler and does not close the window. I will reuse the existing help_links helpers rather than writing out the path by hand, so the address format stays shared with other help requests. Tests must not launch a browser, so I am adding a replaceable open_link hook on the window, in the same spirit as the existing inform hook. When it is null, LinkOpener falls back to its default.

The bench test writes m_HelpBase into the "Help" settings section before starting. It swaps in open_link to record the URLs and then presses F1. It checks that exactly one address was opened and that it starts with the base followed by KavuSdrAA/Prog1/Help/ODlgSpektr/. The test compares only the prefix, because the suffix depends on where the cursor happens to be. It also checks that the window is still visible. The test file needs the string and vector includes for this.